The two interpreters for embedded drawing commands, the "GDI" family and the "#" path family, are each one long function that switches on the opcode. Checking that a command carries enough operand bytes is hard to audit in that shape. A short or malformed command should be rejected where it is decoded, and never half-drawn. Each opcode's handling should be small enough to read, to test and to extend alone. The rendered output of well-formed input must stay exactly as it is today. Other playback code in the project is moving toward per-record handlers, and these two families should match.

Today the class funnels every command of the two families through ProcessGdi(opcode, op, n, depth) and ProcessPath(opcode, op, n). Each is a large switch that reads operands from the byte pointer op, whose length is n. Any length check lives inline in the case that needs it. Nothing in the structure makes sure every case checks before it reads. Some reading patterns repeat across cases: a 16-bit count followed by that many points, a point read from the path stream, and a lookup of a colour slot by its 32-bit id. Each repetition is one more place where a bound can be wrong.

I plan to split each family into one private member per opcode or per small group of opcodes. For GDI these are Bezier, runs, rectangle, ellipse, polyline, polygon, pie/chord, polypolygon, pen, brush, clip rect, mono bitmap, blit, pixel, DIB store and draw, attributes, resolution, picture and group. For the path family they are a no-op, text colour, font, line style, colour, slot define and use, ROP, line extension, line, rect and poly. Each handler takes the same arguments as its family's dispatcher, and for GDI that includes depth, because group and picture probably recurse. Each handler checks its own operand size before reading anything. ProcessGdi and ProcessPath stay as the entry points and dispatch. ProcessPath keeps its int return, so it probably still reports something to its caller that the void handlers do not. I still need to look at what that value means before I rewire it.

I am adding shared helpers so the repeated reads get one careful implementation each. CountedPoints returns false when the buffer is too short for the count it declares, or when the count is below a caller-given minimum, so polyline, polygon and Bezier can each state their minimum. PathPoint decodes one point. SlotOf looks a slot up by id and returns a pointer, so a missing id is a null value the caller must handle rather than an implicit default. I prefer named member handlers over a lookup table of lambdas here: they reach class state directly and each one can be read on its own. The other playback code uses tables because most of its handlers are one-liners, which these are not.

The edge cases I have to keep straight are these. A count whose points extend past n must be rejected. A count of zero, or one below the minimum, must be rejected. The recursion depth has to pass through group and picture unchanged. Opcodes that share a handler, such as pie and chord, must still tell themselves apart by opcode. The ToDviX and ToDviY conversions stay as they are.

Tests should render well-formed streams for every opcode and compare the output with the current output. They should also feed each opcode a record one byte short of its minimum and check that it draws nothing and leaves the state alone. Polypoint commands need checks on a count just past the buffer and on a count below the minimum. Slot commands need a check that an unknown id does not use a slot.